The program's data and state folders, and the empty files a first start makes in them, are created with whatever mode the umask gives. They can come out readable by other users, although the XDG base directory rule asks for folders the user alone can use. Files made in a folder that several users share should serve that folder's group instead. A home, XDG_DATA_HOME or XDG_STATE_HOME named in bytes that are not valid UTF-8 is quietly turned into some other path. The program should refuse to start in that case and say which name is at fault.

Today the header promises a home folder taken from $HOME or the user database, a data folder from $XDG_DATA_HOME or ~/.local/share, and a state folder from $XDG_STATE_HOME or ~/.local/state. It also promises a makeDataFolder() and an ensureDataFiles() that make whatever is missing. Nothing says what mode the made folders and files get, so they probably inherit the umask. With umask 022 that gives 0755 folders and 0644 files. The XDG rule asks for 0700, and a collection file readable by everyone is not what a user expects.

The second problem is names. The program works in QString, and a byte name that is not UTF-8 decodes lossily. It then comes out as a different path, another folder's name. Making or using that folder would put the user's data somewhere unexpected. I would rather give no folder at all. homeFolder(), GetSpecialFolderA() and stateFolder() return empty for such a name. A new undecodableFolderReason() says which variable (HOME or the user database, XDG_DATA_HOME, XDG_STATE_HOME) holds the bad name, shows it as given, and says that nothing is made in its place. noHomeFolderReason() prefers that reason when there is one. startProgram() ends the start whenever undecodableFolderReason() is non-empty, even if dataFolder() is not empty. A bad state-folder name alone must also stop the start, because no other folder stands in for it.

For modes I could set the umask around QDir::mkpath. That would change process-wide state, race with other threads, and still leave the mode of folders that already exist unclear. Instead I add openFolderMadePrivate(). It walks the path, makes each missing folder 0700 with an explicit chmod so the umask doesn't matter, and makes sure each one is on disk in its parent before going deeper. It follows links and leaves existing folders' modes alone. It returns an O_PATH handle for the *at calls, or -1 with errno set. makeDataFolder() and ensureDataFiles() go through it.

Files are the subtler case. In a folder of the user's own, a new file should be 0600. In a folder several users share (group-writable), the file should take the folder's group and be 0660. When root makes a file in another user's folder, the file should go to that folder's owner. giveAsTheFolderServes(handle, folder stat) does this. A chown the system refuses, such as a group the user is not a member of, is left as it was, and a group the file could not be given gets no bits. Files that already exist are never touched. The header needs <sys/stat.h> for struct stat.

Edge cases include umask 0277, which takes away even the owner's bits: made folders still have to come out 0700. A parent the user made, at 0751, must keep its mode. A data folder deleted while the program runs and made again by makeDataFolder() has to come out 0700 too.

Tests should pin made folders at 0700 and files at 0600 under several umasks, including 000, 077 and 0277, with the pre-existing parent unchanged. They should check that a non-UTF-8 HOME, XDG_DATA_HOME or XDG_STATE_HOME gives no folder and ends a real start with the reason shown. They should also check that a guard file in a shared folder serves the folder's group.